Reading an input file does not work in a Windows build. The reader relies on POSIX calls and headers, so it does not compile with the Windows C library. Even with those calls swapped in naively, two things would still be wrong. The file would be read in text mode, which can change or cut short a cartridge image's bytes. And a path with non-ASCII characters, passed in as UTF-8, would not be found.

On Windows, the input should be read exactly as it is on Linux and macOS: every byte unchanged, the same checks for folders and files that shrink while being read, and names in any language accepted.

Right now `readInputFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, `::fstat` into a `struct stat`, `::read` with a `size_t` count into an `ssize_t`, and `::close`. It also includes `unistd.h`. None of that is available under MSVC's C runtime. The logic built on these calls does not depend on the platform, and I want to keep it intact. It rejects directories and uses `st_size` to cap `want` for regular files. It retries on `EINTR` and fails a regular file that yields fewer bytes than its size promised. For anything else it reports the byte count it actually got.

I'd rather not put `#ifdef`s throughout the loop. Instead I'll add four small file-local wrappers, one each for open, stat, read and close, plus a `FileInfo` alias, with one definition per platform. The Windows versions must do three things the obvious port would miss. First, open through `_wopen` with a wide name, so UTF-8 paths reach the filesystem intact; the conversion comes from the platform text header. Second, pass `_O_BINARY`, because text mode would translate CR LF pairs and stop at a Ctrl-Z byte, which corrupts ROM data. Third, use `_fstat64`, so `st_size` is 64-bit and the existing clamp of `length` to `0xFFFFFFFFu` still means something for huge files. On POSIX the wrappers simply forward to the calls made today, so that path behaves exactly as before.

`_read` takes an `unsigned` count and returns an `int`, so I'll clamp each request to `0x40000000`. That keeps the conversion well clear of overflow. The loop already asks again for whatever remains, and it will now hold the result in `auto`, so the returned type differs per platform without casts at the call site. `S_ISDIR` and `S_ISREG` are still used on both paths. MSVC's headers may not define them, so I should check that a Windows build provides them somewhere, probably in the platform header.

Other Windows work goes along with this: library names for libftdi1, output-file handling, and stop signals. That is probably where the text helper gets its home. For tests, I want these pinned down on Windows. A file containing CR LF and 0x1A bytes must read back byte for byte. A path with non-ASCII characters must open. A directory must be refused. And the length reported for a regular file must match its size. The existing POSIX tests, such as those for FIFOs and files that shrink, should pass unchanged.